The template declarations in this file are written `template<size_t N>`, with no space after the keyword. The wider codebase is being brought to a single formatting style that writes `template <...>`. This file should match that style so formatter runs leave no stray diffs and reviews stay about real changes.

The file defines three small helpers over `std::array<const char *, N>` name tables: `joinedNames`, `indexOfName` and `nameAt`. All three are declared as `template<size_t N>`. Other files in the same sweep already use `template <class Chart>`, rewrap long calls and parameter lists to a wider column limit, and collapse short functions onto one line. That points to one formatter configuration being applied across the tree. Here the only thing out of line with that configuration is the missing space after `template`.

So I only insert that space in the three declarations. Function bodies, the name arrays and behaviour stay exactly as they are. I won't hand-tweak anything else in the file, because the formatter should be the one deciding. This is purely whitespace, so no test changes. The check that matters is that the build still compiles and that rerunning the formatter on the file produces nothing further.